The CliSiTef library's name and state folder are hard-coded for Linux ("libclisitef.so", "dll/NaoExcluirControleCliSiTef"). A Windows build of the program cannot find the payment library or its control folder. Windows needs the right DLL name and backslash path, with Linux unchanged.

Today the DynLib header defines kCliSiTefLibrary as "libclisitef.so" and kCliSiTefControlFolder as "dll/NaoExcluirControleCliSiTef" with no condition, and Handle is a plain void*. The project is now gaining a Windows build: the printer header picks SumatraPDF under _WIN32, and the canvas and socket code are being split by platform. Loading CliSiTef on Windows needs the 32-bit DLL name "CliSiTef32I.dll" and a control folder that uses a backslash. I'll put both constants under one #ifdef _WIN32 and keep the Linux values as they are in the #else branch. A single comment above the pair describes both, instead of one comment per constant. A runtime check would be clumsier, and the printer header already uses this same compile-time pattern.

Handle can stay void*, since an HMODULE fits in it. I'll only note that in a comment. The Windows Load and Unload still need a look to confirm they cast correctly and use LoadLibrary and FreeLibrary. Callers that join the executable's folder with kCliSiTefControlFolder probably assume '/', so they need checking too. A test should pin down the exact name and folder string for each platform.